The window and the command line each keep their own copy of the same environment fields. Each fills them from the running program and copies them one by one into an upload's settings. The two copies can drift apart. Both front ends should take one shared description of what an upload needs from the world, so they always build uploads the same way.

Today TFormEnvironment and TCliEnvironment each declare the same fields: AppDir, WorkRoot, OpenUploadsFile, PortNames and the two timeouts. Each FromApplication fills them the same way, from QCoreApplication::applicationDirPath(), TWorkFolder::DefaultRoot(), TOpenUploads::DefaultFile() and TPortNames::FromEnvironment. TForm1::btnStartClick and TRun::settings then copy those fields into a TUploadSettings field by field. Any field added later has to be added in four places, and nothing makes the two front ends agree.

I'll move those fields into one base struct beside TUploadSettings, with a static function for the running program and a method that builds the settings. Both environments will inherit from it. I'm choosing inheritance over a member so the existing m_env.AppDir uses keep compiling. In this file the FromApplication body goes, along with the WorkFolder and QCoreApplication includes. The CLI still overrides BytesPerWrite and RemoveSentPayloads after the settings are built. A test should check that the settings built from a given environment carry over every field, including OpenUploads built from OpenUploadsFile.